DeleteFile, RenameFile and CopyFile currently succeed on a file that another handle, in this process or another, still has open. The kernel this code was written for refuses that. For example, deleting a lock file under a running copy splits the copies between two files. These calls should fail while the file is open elsewhere, except when an open file is only the source of a copy.

Today the file layer enforces share modes only when a file is opened, through the byte-range locks at kShareLockBase. Deleting, renaming or replacing a path goes straight to the system, so an open handle never stops it. I plan to give TFileHandle a method that takes the share guard and checks whether any other handle holds the share range. DeleteFile, RenameFile and CopyFile (on its target) open the path with a plain descriptor, not FileOpen, so that they claim no share mode themselves. They hold the guard during the operation and fail with errno EBUSY otherwise. A path that cannot be opened, such as a directory or one without permission, is not checked. On a file system without byte-range locks nothing can be known, so the operation proceeds. FileOpen also has to verify after claiming its share mode that its descriptor is still the named file, and reopen if not.

The header comment should state the refusal and note that an open source still copies, since backups copy the open database. A test should pin down the following. With a FileOpen handle held, DeleteFile fails with EBUSY, RenameFile fails, and CopyFile onto the file fails and leaves its contents intact, while copying from it works. A forked child's handle blocks deletion in the same way, and once it exits deletion succeeds.